The registry and single-instance tests have grown more machinery than their coverage needs. The value-reading test counts every close call on top of checking that no handle stays open. A separate parameterised test exercises empty values that the randomised registry check already covers, except that the randomised check never confirms the text is left untouched. The session test forks probes and juggles an unwritable folder just to show that a second copy finds the first. I want the suite trimmed to plain checks that still pin the same behaviour, so it is easier to read and maintain.

Right now GetKeyValueTest wraps the store in a CountingRegistry only to assert that closeCalls equals 1. It also asserts that store.OpenHandles() is 0 afterwards. A leaked key would fail that handle check anyway, so the close counter is redundant, and closeCalls can leave the CountingRegistry helper. The test can pass the store to GetKeyValue directly. The unused runtime_error include and the SizeZeroRow table also go.

The size-zero suite checks three things for each value type: error 5 is raised, keyVal keeps its old text, and no handle is left open. CheckRegistryValue already expects invalidCall for empty bytes, but it never checks keyVal. I am tightening that expectation to invalidCall && keyVal == before and rewording its message to "an empty value did not raise error 5 alone". With that, the separate suite adds little and can be deleted. One thing still needs a look: the randomised inputs probably produce empty values of every type that SizeZeroRows listed, and if they do not, a gap opens. The RegistryStore write-access test is also being dropped. I should confirm nothing else relies on it.

For SingleInstance, Probes takes a list of lock-path sets and picks locks[i % locks.size()], but only the sessions test uses more than one. The sessions test needs an "unwritable" folder that it chmods back so cleanup works. I am changing Probes to take a single lock, and MakeFolders stops creating "unwritable". The sessions case becomes one in-process test: a first guard on home/"run" must be Guarded(), and a copy naming home/"other" must see PrevInstance(). The comment also promises the unusable "file" home, so that case should be asserted too.